The logistic regression model type offers only fit, predict_proba and predict, and it is registered in a single form. The test-only bridge module needs variants of the model types that also carry a make_objective method, while velmora_impl keeps its current public surface. Every such model type should therefore be registrable in two forms: the public one, and one with make_objective. For the logistic model there is no objective yet, so its make_objective should report "not implemented" and end the process. This matters so pytest can cover the objectives without widening the shipped API.

Right now register_logistic_regression_model_type builds the type from one static methods table holding fit, predict_proba and predict, plus getset. Nothing lets a caller choose a different set of methods, so the test module cannot get a logistic type that lists make_objective. The ridge and warped bindings are being split into two tables in the same way, and the logistic binding should follow that pattern. I'll rename the current table to public_methods and add a second table, hidden_methods, that copies the three public entries and then adds make_objective. The registration function gains a bool hide_make_objective and picks public_methods when it is true, hidden_methods otherwise. I prefer two static tables over building one at runtime because make_instance_type already takes a plain PyMethodDef array.

The logistic model has no objective to return, so I won't invent a binding method for it. make_objective becomes a free, noexcept, [[noreturn]] function that calls panic with "not implemented", a new make_objective_line constant and source_path. This matches how the registration failure already reports itself through type_registration_line. Both line constants probably ought to match where the panics sit in the source, which I need to check after editing. The copied entries refer to the public table by position, so the two tables have to be kept in step if a method is ever added.

Every caller of register_logistic_regression_model_type now has to pass the flag: true for velmora_impl, false for the test module. A test should confirm that the public type has no make_objective attribute and that the test module's type does. Since calling make_objective ends the process, any test that exercises it has to run in a separate process.